When keepalive writes fail, the closing summary should name the status of the most recent failure, so that a run ending because the charger was unplugged reports that cause and not an earlier, unrelated fault. Separately, JSON output must always be valid UTF-8: any invalid bytes in a string, such as an overlong sequence or a stray continuation byte, must never reach the output unchanged.

The keepalive summary already reports a count, as in "keepalive: 1 of 6 writes failed", and each failed write is logged with its status. When several writes fail for different reasons, the summary should carry the status of the last failure, in a form like "writes failed, the last: status 1014". I will pin this down with a simulator run of 2.5 seconds at a 1-second period. It scripts a fault at write 4 and unplugs the charger before the third round, so the later failures carry a different status from the first. The test expects exit code 1 and the last-status text. The existing "1 of 6 writes failed" check should still pass, because the count keeps the same opening words. Building this probably means tracking the last status in the runner rather than the first.

For JSON, the string encoder has to check that bytes form valid UTF-8. It should replace each offending byte with \ufffd and still escape quotes and control characters. The test covers an overlong '/' (C0 AF), a lone 80, an escaped quote, and a newline written as \u000a. It also checks that a valid two-byte é passes through raw. Per-byte replacement is the behaviour to pin down, so that the overlong pair yields two replacement characters rather than one.